Tremora forgets everything between runs. Each start it comes up maximised, in Polish, with the built-in map and default settings, whatever the user picked last time. The language group on the "Ustawienia" tab only lets Polish be chosen, so English speakers cannot switch. I want the window's choices (size and position, language, map picture and the other settings) kept in the user's config folder and brought back on the next start. There should also be a way to return to the defaults. A `--lang pl|en` option should pick the language from the command line and take precedence over the remembered one.

Today Program is built from a ProgramOptions holding only the event host, tile host, tile URL and working folder, and of those options it keeps only the tile URL once the constructor has run. In FormCreate the shell shows the built-in map unconditionally. The launcher resizes the window to the screen and maximises it. Nothing is written when the program closes. The language radio buttons are read by ReportTable and MapDisplay only for place names, and only Polish is enabled, so nothing persists and the language cannot change.

I'll add two fields to ProgramOptions: settingsFile, where an empty path means nothing is remembered so the tests built on ProgramOptions{.workDir = ...} stay hermetic, and an optional Language for the command-line choice. That needs Language.h and <optional> in the header. Program keeps a copy, m_options, because the controllers are created later in createControllers, and the language and file are needed there and during start-up. A LanguageChoice controller is created first so every controller built after it already speaks the chosen language. A RememberedSettings controller is created last, because it restores values through each area's own handlers and those handlers must exist by then. The destructor releases both first, following the rule that controllers go before the window. I'll expose both through accessors so the launcher can ask settings().restoreGeometry() and fall back to maximising when nothing was saved. A private showRememberedMapPicture replaces the unconditional showBuiltInMap in FormCreate.

I'm not giving each controller its own QSettings calls. One place that knows the file and the order of restoring is easier to test and to reset. The window also gets a "restore defaults" button for it.

Edge cases: a --lang value other than pl or en has to fail with exit code 2 before any window exists. The command-line language must win over the stored one. An empty settingsFile must neither read nor write anything. Tests should pin down that a language chosen in the window survives a restart, that --lang overrides it, that reset brings back the defaults, and that a program with no settings file leaves no file behind.